Bike per-tick work is scattered across many source files. The functions that run every frame get no treatment that sets them apart from cold code like setup and teardown. This hurts locality on the hot path. The air-time and wheelie updates in this file run each tick and should be grouped with the rest of the bike's tick code.

This file holds the air-time bookkeeping for the bike. It includes updateAirTime, which adds the step to _airTimeFront and _airTimeBack, and updateWheelieState, which checks _demoType, _isCrashed and _poWheelRear. Both are called as part of the per-frame update. Today they are plain member functions, so nothing tells the build to keep them near the other tick code. The other bike files are getting their hot functions tagged with VM_TICK_CODE from Prefetch.h. The tick itself, updatePermanents, the wheel queries, checkCrash, updateAudio, postTick and similar functions are all getting it, and a new collectTickData gathers the cache lines the tick touches.

Here I only need to include Prefetch.h and put VM_TICK_CODE on these two definitions. Their logic and early-out conditions stay the same. The only other option is to leave them untagged, but then the tick would jump into cold pages for two small, frequently called functions. I am not tagging the crash-only body helpers in this file, because they are not on the steady-state path. A test should confirm that behaviour is unchanged: air time still accumulates per step, and wheelie state still bails out for demo, crashed or wheelless bikes.